The test for failed writes during a build only imitates a full disk: it caps the file size with prlimit, so every case fails with EFBIG. A real out-of-space failure (ENOSPC) is never exercised. We should also check that the build ends with the right EInOutError message naming the output file, and that it leaves no partial Setup.exe, no Setup.1 and no work folders behind when the disk really fills. Where the test can't set up a real full disk, it should say it skipped that case rather than fail.

Today AWriteThatFailsEndsTheRunWithItsReason loops over cases that each run the build under "prlimit --fsize=N". One case overruns the package, one the program, and one the work copy of the presetup files. Each expects the masked output to hold "Exception EInOutError in module build at XXXXXXXX." followed by a message ending in strerror(EFBIG). Each also checks that the old Setup.exe is either kept or removed, that Setup.1 is gone, and that no work folders remain. All outputs go to proj, because the project only sets ImagePath. The comment admits the limit stands in for a full disk, but that is not the same error path: ENOSPC can arrive at different points and carries a different text. A real full disk is worth testing directly.

The cheapest real full disk is a small tmpfs. I'll add a fourth case with limit 0, meaning "no prlimit, write to a full disk". It mounts a 128k tmpfs at root / "disk". The case expects "Cannot write file <disk>/Setup.1: " plus strerror(ENOSPC). A 300000-byte random data file can't fit in 128k, so the package write must fail. Mounting needs the superuser. So when geteuid() isn't 0, or the mount command fails, the case prints a "[  SKIPPED ]" line and continues instead of failing the whole test on ordinary machines. It can't be a GTEST_SKIP, because the other cases in the same test still have to run.

For the build to write there, the project must point its output at the disk. I'll give WriteProject an ExeName of out / "Setup" in every case. Here out is proj for the limit cases and disk for the new one, so the existing cases keep writing where they did. The old-program file, and the checks on Setup.exe and Setup.1, all move to out. A local string is already called out (the masked output), so I'll rename that to text to free the name.

The tmpfs has to be unmounted before the loop moves on, and before any later fixture cleanup that might trip over a busy mount point. So right after Build returns I'll assert that disk holds neither Setup.exe nor Setup.1, then umount. Those checks must run before the unmount, because afterwards the directory shows the empty underlying folder and would pass trivially. The later shared checks on out / "Setup.exe" then look at the unmounted directory. They still hold, but only the earlier ones really mean anything for this case. If an EXPECT fails before umount, nothing stops the loop, since EXPECTs don't return. So the unmount always happens once the mount has succeeded.

Some edge cases need care. The disk is small enough that the stub alone could fail to copy first. If the program is written before the package, the message might name Setup.exe rather than Setup.1, which is worth confirming on a root machine. Quote is used for both the mount and the umount paths, so a root path with spaces still works. Mount errors are silenced so the skip line is the only noise. The work folders presumably live in tmp, not on the tmpfs, so WorkFoldersLeft still applies unchanged.

The test should pin down four things for a real ENOSPC. The run exits with 1. The EInOutError text names the file that could not be written, along with the system's ENOSPC reason. No partial program or package is left on the full disk. No work folders remain. The EFBIG cases must keep their exact expectations.